The main window does not remember where it was. Each start it opens at a default size and position, and the toolbar layout is lost too. Users want the window to come back where they last closed it. Tests must not disturb the real user's settings.

Today zavo_calc_2002_app takes only the profile_store for settings and owns the CMainFrame. Nothing keeps the frame's geometry or toolbar state. CMainFrame is about to gain remember_placement_in(QSettings*) and restore_placement(), so the app needs a QSettings to pass along. I will take it as a second constructor argument, a QSettings* that defaults to nullptr and is stored in window_settings_. Tests that build the app on their own store then leave placement switched off, and none of them touches the user's real QSettings. main() makes its own QSettings after set_identity(), so the organisation and application names are already set. I am not routing this through profile_store. Geometry and toolbar state are opaque byte blobs that only Qt itself produces and reads, so a plain QSettings suits them better.

In init_instance I still need to call remember_placement_in(window_settings_) on the frame. I will try restore_placement() and fall back to fit_to only when it returns false. That fallback also covers a null pointer. A test should check that the app runs with no window settings at all and persists nothing. It should also check that a window closed and then reopened with a temporary QSettings comes back at the same geometry.